The parameters dialog only takes whole numbers for lengths, diameters, wall thickness, fin sizes and weight. Any fractional value an element already has is cut down when shown. If the user presses OK without touching a field, that cut value is written back, so opening and confirming the dialog silently changes the design. Users should be able to see and type sizes and weights with decimals. Untouched fields should keep their exact stored values. When inserting a new part, a weight the user typed or a chosen motor supplied should be stored, not replaced by a computed one.

Today every size field and the weight field is a plain QSpinBox. FormShow fills each one through TruncToInt, and enteredFields reads each one back as a cast int. So a tube of length 500.5 shows 500, and OK stores 500. The size check sees 500 too, so a child-bearing element can even be shortened by its fraction without being refused. The only guard against this is chosenMotor_. After a motor is chosen, it restores the motor's exact length, diameter and weight as long as the truncated field still matches. That is a special case of a general need, which is to show a value and, if the user leaves it alone, write back exactly what was there.

I want to handle that once for every field instead of widening the motor special case. The fields become decimal fields with two decimals and a range of the whole int span, built by a MakeDecimal helper next to MakeSpin. Only the fin count stays an integer spin. Two decimals still cannot represent every float, so decimals alone would still drift on an untouched field. So showValue sets the field and records two things keyed by the field: the double the field actually holds after its own rounding, and the exact float. enteredValue returns the exact float while the field still holds that recorded double, and otherwise what the field holds. FormShow, bObliczClick and bWybierzSilnikClick all go through showValue. valuesAllowed and enteredFields go through enteredValue, so the size check and the stored values agree. With that in place, chosenMotor_ reduces to a flag, motorChosen_, because the per-field memory already keeps the motor's exact numbers.

The weight needs one more thing for insertion. The caller has to know whether the weight in the dialog was given by the user or only proposed. I add a public weightGiven. It is true if a motor was chosen in this run, or if the weight field's current value differs from what the dialog last showed there. It is also true if nothing was ever shown there, which should not happen while an element is loaded. Pressing oblicz re-shows the computed weight, so afterwards the weight counts as proposed again unless a motor was chosen in this run, which seems right. The inserting code elsewhere must consult this and keep a given weight instead of computing its own. I still need to look at that caller and change it.

There are edge cases to keep in mind. FormShow must clear the remembered values and reset motorChosen_, or a previous element's exact values could leak into the next one. If the user types exactly the rounded value that was shown, it is taken as untouched and the exact value survives. I think that is acceptable, since it is indistinguishable from leaving the field alone. In fresh mode with no parent, sesrednica gets no remembered value, so its plain field value is used, which is correct.

The header has to switch those members to QDoubleSpinBox and forward-declare it. It also gains the QHash of shown values and drops the optional motor member.

For tests, the existing comparisons become doubles, and the typing helper should accept any QAbstractSpinBox. For the length rule, 500.5 kept as 500.5 must be accepted, and 500.5 typed down to 500 must be refused. On insertion, a typed weight such as 7.5 or 12.25 must be stored exactly, as must a motor's weight. A weight left as proposed must come from ComputeWeight of the placed shape.